The thread pool has two kinds of thread group, and each one repeats the same constructor and its own Start and Join overrides. The two copies differ only in small kind-specific steps. Any fix to startup or shutdown has to be made twice, and the copies can drift apart without anyone noticing. The constructor, Start and Join should each live in one shared place, with each kind supplying only the steps that are really its own.

Today ThreadGroupImpl declares a constructor that only forwards its five arguments to ThreadGroup. Its Start calls the protected StartImpl, then takes the lock and runs EnsureEnoughWorkersLockRequired through a ScopedCommandsExecutor. Its Join runs these steps in order: it enables clearing the priority queue's sources on destroy, sets join_called_ and worker_cleanup_disallowed_, copies workers_ under the lock, joins each worker outside the lock, then swaps workers_ out and clears idle_workers_set_. ThreadGroupSemaphore repeats the constructor and the Start and Join pair, and its Join first signals the semaphore once per worker. I plan to make Start and Join non-virtual on ThreadGroup and make its constructor public, so both kinds can inherit it with using ThreadGroup::ThreadGroup. The header then no longer needs optional or string_view. StartImpl disappears as a separate step. The base Start can already reach the virtual GetExecutor and EnsureEnoughWorkersLockRequired.

For ThreadGroupImpl, the only kind-specific part of Join is the cleanup after the workers are joined. For ThreadGroupImpl that is clearing idle_workers_set_, so I add a hook, OnWorkersJoinedLockRequired, to do it. The semaphore kind probably needs a second hook for its signal step before joining, and I still need to check that. The find-and-erase in CleanupLockRequired, which removes a worker from workers_, should move to a shared RemoveWorkerLockRequired. Tests should pin down three things. Start must create the first worker. Join must let every running task finish. Nothing can remain in the idle set after Join.